In the number-parsing code, the comment describing ParsePlainNumber sits above EightDigits, stacked on that helper's own comment. A reader sees two unrelated descriptions on one function and none on the parser. Each comment should sit directly above the function it describes.

Right now, inside the anonymous namespace, the comment about "the usual number in one tight pass" (optional '-', at most 15 whole digits, optional point with at most kQuotientDigits fraction digits, falling back to the general parse otherwise) comes first. It is followed straight away by the comment explaining EightDigits's nibble test, and then by EightDigits itself. ParsePlainNumber, a few lines further down, has no comment at all. Probably EightDigits was added in between the parser and its comment at some point.

The fix is only to move that four-line comment down so it sits immediately above ParsePlainNumber, with its wording unchanged. That leaves EightDigits with just its own explanation. I am not rewording either comment, since both still read correctly for their functions, and no code changes. So there is nothing for a test to pin down beyond the existing build and parser tests still passing.